Map objects are held by the million, and each one still carries its own text and picture slots plus several rarely used style fields, although most objects have neither. The per-object record should shrink so that such extras cost little or nothing when absent. Projection conversion and scaling of text objects must keep working as before.

In this file, ConvertObjects and ScaleObjects reach straight into object->text. ConvertObjects recomputes a text object's width and height from its anchor's converted offset points, but only for the first part and only when the object is FT_TEXT with a text record. ScaleObjects multiplies the text width by fx and the height by fy. The text and picture records are moving out of TFeatureM into a separate extras holder. Reads go through Extras() and writes through EditExtras(), so the direct member access here no longer compiles.

I keep the checks as reads through Extras() and take a mutable reference only once I know a text record exists. EditExtras() may allocate or copy the holder, and I do not want to do that for the many objects without text. The rest of the logic stays the same. Elsewhere, the binary writer, text drawing, picture drawing and box refresh need the same change, and the raster test moves to EditExtras() and Extras(). A test should check that scaling and conversion still change a text object's width and height. It should also check that objects without text are left without a text record afterwards.